While the engine spills, it keeps freeing and allocating row batches of about a megabyte each from private heaps. Every such block is taken from and returned to the C heap, so the same memory is repeatedly faulted in page by page and released again. Freed large blocks should be reused for later requests of a similar size. This must not make the process bigger than the heap's own recent use would justify: a heap whose use drops has to give memory back, and destroying a heap must still return everything. Tests should pin this down.

Today a private heap is a linked list of blocks taken from the C heap. Each block has a header naming its owner and linking it into the list, and that header is the only overhead. Freeing a block hands it straight back to malloc, and destroying the heap walks the list and frees whatever is left. Blocks of a megabyte or so sit above glibc's mapping threshold. So every batch the spiller frees probably becomes a munmap, and every new batch a fresh mapping that faults on each page the first time it is touched. That churn is the cost I want gone.

The plan is to split blocks by size. Anything below 128 KiB stays on the C heap, which handles small blocks well. Larger blocks become anonymous mappings that the heap keeps on an idle list when they are freed, sorted into size classes, eight per doubling. A request takes an idle block of its class only when that block can actually hold it, because a class spans up to an eighth of its size. I considered a plain free list with no bound, but that lets a heap whose use has fallen keep its peak forever. Instead, mapped bytes (in use plus idle) must stay within the largest in-use total seen in the current or previous epoch of large allocations and frees. A new mapping, or the end of an epoch, unmaps idle blocks until that holds again. The header gains the mapping length, and its owner is cleared while the block is idle, so a second free is refused. Under ASan, idle blocks get poisoned.

There are edge cases. A double free of an idle block must fail and not put it on the list twice. A longer request in the same class must get a fully usable mapping, not the shorter idle one. Blocks of 2 MiB and more are aligned to 2 MiB for huge pages, so a new big block may land inside the range the freed batches used. Destroy has to unmap both the blocks still in use and the idle ones.

The test checks mapping with mincore on the page range, which fails when any page is unmapped. It frees a 1 MiB block, checks that a second free returns false and that the next 1 MiB allocation gets the same address. It then asks for 1 MiB plus 64 KiB and checks that the whole range is mapped and writable. Next it holds four batches, frees them, and allocates 3 MiB. Since the recent peak was four batches, at most one batch outside the big block may stay mapped. Batches that overlap the big block, allowing a page for the header, are skipped. Finally it keeps one idle block and one in-use block, destroys the heap, and checks that neither is still mapped.

The page-allocation path also asks for huge pages from 2 MiB, so I will look at whether its existing test needs anything.